The link-record tests build every expected record the long way: declare a `Record`, assign its fields one statement at a time, then call `Build()`. The most common case is a record that carries only task links and no saved values. Some tests spell that case out in full. One test file keeps a private helper for it that the other test files cannot use.

The expectations should read as one compact expression. The links-only case should be available to every test from a single place. The resulting bytes must stay exactly the same.

`FullRecord()` declares a `Record` and assigns `ids`, `hiddenFromLayer`, `pens`, `materials`, `switch1` and so on field by field, and two assertions in `LinkRecordTest` each declare a `Record` and assign `ids`. Most of the time the only field set is `ids`. The element-hider tests solve that with a file-local `LinksOnly(std::vector<int32_t>)` that builds a `Record` with just the ids, but the helper is stuck in that file. I'll make it `LinkBytes::LinksOnly` so every test file can call it. Elsewhere `Record` stays an aggregate, and I'll use C++20 designated initializers wherever more than the ids matter.

Designated initializers have to follow the member declaration order. So `FullRecord` becomes ids, hiddenFromLayer, pens, materials, materials2, pens2, switch1, switch2, switch3. That differs from the order the old assignments used, which put `switch1` and `switch2` before materials2 and pens2. This also only works while `Record` has no user-declared constructors. Any later constructor would break every call site.

Macros need care. Inside `EXPECT_EQ`, a bare braced `Record{...}` with commas would be split into several macro arguments, so it must be wrapped in parentheses. A call like `LinksOnly({5, 6})` is already protected by the parentheses of the call itself. The element-hider file drops its local helper and imports `LinkBytes::LinksOnly` with a using-declaration. The whole-showing setup can call it directly when it stores links for extra elements.

The byte-by-byte check in `StoredBytesReadAsTheRecordInEveryKnownVersion` still has to pass unchanged. That proves reordering the initializers in `FullRecord` changes no field values. The locked-element and delete-link tests should keep comparing against the same links-only bytes, including the unpacked `{4, 0, 6}` case.